The scan session's file reading is used from several threads at once: the thumbnail loader and the preview read file contents while the interface thread is also reading. Compressed, sparse, resident and fragmented NTFS files must come out byte-for-byte correct even when two threads read concurrently. Today nothing checks this, so a regression there could silently corrupt previews.

The existing NTFS tests read every expected file through ReadFileContents in various piece sizes, but only from one thread. The callers are the thumbnail loader, the preview and the interface thread, and they can hit the same session simultaneously. Any shared state in the read path (cached decompression units, run-list lookups, a shared read buffer or volume position) would be exercised only under concurrency. I still need to check whether the read path already guards that state. If it doesn't, the session code has to be made safe to call from several threads, and that goes beyond the test.

The test matches each expected file to its node by path and size, asserts that all of them were found, and then runs the same read-all loop on a second std::thread and on the main thread at once. The two loops use different piece sizes, 4096 and 777, so their reads straddle units differently and are less likely to land in lockstep. Each loop runs four rounds to widen the window for interleaving. Mismatches go into a std::atomic counter rather than being asserted inside the worker, because gtest assertions off the main thread are awkward. The main check is that the count is zero after join.